The test web server has no way to simulate a server that accepts a request and then never answers. We need one to check that, once a load has failed, an XML operation fails quickly instead of waiting out a stall limit for every further reference.

The handler writes the request line and headers to the log inside `log_request`. The base class calls that when a response is sent, so a request that never gets a response is never logged. For a stalling endpoint, that is exactly the request a test needs to see. So I move the log write to the start of `do_GET`, so each request is recorded as it arrives, and make `log_request` do nothing so nothing is written twice. Then `/_stall` just sleeps for an hour inside the handler and never answers. I need to make sure `time` is imported. Logging only in `do_GET` probably also means non-GET requests stop being logged, so I should check that no test relies on that.

The C++ side of the server's usage comment has to list `/_stall` and say that logging happens on arrival. On the loader side, after a load has failed, each later uncached reference should fail at once without fetching. A test should point a document at `/_stall` from several entity references. It should then check that the operation fails after one stall, and that the log holds exactly one request for `/_stall`.